The imaging tests repeat themselves. Several test files each define their own helper for building a plain 8-bit grey image, with slightly different signatures. The run-length tests also spend extra rounds generating and segmenting random images just to check contour walks and erosion, when neighbouring tests already build comparable images. I want one shared way to make a grey test image of a given fill value and padding. I also want the run-length tests folded together so each random image is built once and checked for everything that applies to it. Coverage must stay the same, with less duplicated code and work.

The run-length test file has its own `greyImage(w, h, padding)`, which always fills with zero. Another test file has a `Grey(w, h, value)` that memsets a value but knows nothing about padding. I am putting a single `greyImage(width, height, value, padding)` into the shared imaging test utilities. It fills the whole buffer, including the padding bytes of each row, with `value`. Both files then use that one helper and include the shared header instead of pulling in the library and gtest headers directly.

The argument order is the trap. The shared helper takes the value before the padding, so an old call like `greyImage(s.cx, s.cy, padding)` would still compile. It would then fill with the padding amount and use no padding at all, and the padded-row checks in `RLCMake` and the pixel arithmetic in `px` would quietly test the wrong layout. I have to update every padded call to pass 0 explicitly. That means the one in `noise`, the one in the threshold test, and the one in `RLCGravity`. Calls that give only width and height keep their meaning, because value and padding both default to zero there.

`RLCContour.EveryWalkEnds` does two jobs. It checks the walk around the background of a blank 6 by 4 picture, which is a special case: 18 points, not closed, starting at (1, 1), with (2, 0) counted twice. It also runs 60 random images of its own, with its own generator, only to confirm that every object's contour, walked both ways, stays inside its component and is at most eight times the object's mass. The flood-fill test already segments random images and loops over every extracted object. So I move the contour assertions into that loop and drop the separate random rounds. The blank-picture case joins the limits test, reusing its `copy` contour, and the test name says so. That extra round started with an all-background image. I need to confirm that the flood-fill images, or the blank case now in the limits test, still cover a picture that has only background.

The erosion test builds its own noise per shape, density and width `n`. It segments it once for the reference and again for each direction. The intersection and transpose test already builds `ra` from a random image and decodes it into `pa` for every shape and density. So I run `ErodeX` for each `n` and each direction on a copy of `ra`, and compare against the same neighbourhood definition computed from `pa`. Outside the row counts as background, and the result carries no identifiers. One image now serves all four values of `n` rather than a fresh one each. That is a small loss of variety but keeps the same shapes and densities. I add `n` to the failure message because it is no longer implied by a fresh image. The hand-written dilation of a two-pixel run in a 12-pixel row moves to the end of the merged test unchanged, with a comment saying what it pins down.

In the SegObject test I drop the check on a default-constructed object's ID and gravity. I still need to make sure those defaults are asserted somewhere else and do not just fall out of coverage.

After the change, the tests must still pin down all of this. Padded and unpadded images threshold identically. Every contour walk ends within its component and within its length bound. The blank background walk keeps its exact shape. Erosion and dilation match the pixel definition for every width. The two-pixel dilation gives the runs {-1, 4}, {-1, 8}, {-1, 12}.